On a busy bus, the receiver wakes the user-interface thread as soon as it is free for every new batch of frames. The document then reports counters, page count and activity flags after every single frame. This keeps the UI thread busy far more often than the screen can show any change, and that hurts UI latency. I want live frames handled in batches no more often than the screen refreshes, with the UI thread asleep in between. The counters should update once per batch and be current whenever a warning box appears.

Right now `postFrame` and `postErrorStatus` push onto `m_queue`. When `push` returns true, meaning no wake-up is pending yet, they post a `WakeEvent` at once. `handlePending` then takes the whole batch and runs each notification. Frames go to the document, and its `AddFrame` calls `ReportCounters` and `UpdatePageCount` for each frame and raises a link activity flag for most of them (odd transmit counts, three of every four receive counts). So a saturated bus costs one wake-up per batch, but batches come as fast as the UI thread frees up, and the control bar is rewritten frame by frame. That is wasted work, since nothing shows until the next screen refresh.

I'll make the queue know a minimum interval. Its `push` will return a wake request instead of a bool: nothing, now, or later at a due time measured from the last `takePending`. The receiver gets `setBatchInterval`, and `ScreenRefresh` is the value the program uses. A "later" request needs something to post the event when the time comes. A QTimer belongs to the UI thread and can't be armed safely from the capture thread, which is where `push` runs. I'll use a small timer thread that waits on a condition variable until `m_wakeAt` and then posts `WakeEvent`. `requestWake` only moves `m_wakeAt` earlier, never later, and notifies the thread. The thread starts only when the interval is positive, so zero keeps today's behaviour, and the destructor stops and joins it.

On the document side, `handlePending` brackets the batch with `beginBatch`/`endBatch`. Inside a batch, `AddFrame` still updates the page count value through `countPages`, but it only marks a report as due. It collects activity bits in `m_batchActivity` through `raiseActivity` rather than calling `setLinkFlag` each time. `endBatch` reports once with the final values. Batches can nest, because a message box spins its own event loop and may handle the next wake-up inside `handlePending`. So the depth is a counter and every `endBatch` reports. The 50,000-frame limit box in `passToView` must open over correct numbers, so `reportBatch` is called just before `showMessage`. `UpdatePageCount` keeps its outward behaviour by calling both halves.

Edge cases: before the first take there is no last-taken time, so the first push wakes now. A push after the interval has already passed also wakes now. A push while a wake is pending returns nothing, as today. A negative interval clamps to zero. If the timer thread is asleep until some time and an earlier due time comes in, it must be woken early. The condition-variable notify does this, and the loop re-checks `now()` against `m_wakeAt` using the same `SteadyClock` the queue probably uses. The UI latency benchmark should set `ScreenRefresh` so it measures the real setting.

Tests should check the following. `push` returns Now with interval zero and on the first push. It returns Later with `m_lastTaken + interval` when the push falls inside the interval, and Now once the interval has passed. Only one request is made per pending wake. In the document, the counters and page count are reported once per batch with the last frame's values, and activity flags are raised at `endBatch`. A nested batch reports at each end. The counters are current when the limit message shows.